When an order's lines are exported for one supplier only, the tie file records nothing about that order's other lines. Receiving an article and unit fills the order's lines in line order, other suppliers' lines included. The import therefore cannot tell whether a quantity was already received through those lines. The tie should record them as they stood, and ties written without them should not be used.

Today the tie keeps each written row's lines and, in `cuentas`, the supplier each order's lines were read of, with "" meaning every line. When the export reads one supplier, the order's remaining lines are not recorded at all. That is a problem because what is received of an article and unit fills the order's lines in line order, whoever's they are. If one of those other lines was received, changed or deleted after the export, the import cannot notice it and may apply a quantity twice or to the wrong line.

I'm adding a map per order, `ajenas`, holding those unread lines as they stood. The export builds its groups by key, so the unread lines are carried in a group under a key no real group can take, `ClaveAjenas`. That avoids threading a second structure through `Atadas`. Encoding has to include the new map and move to a new format version. A tie of the earlier form is then refused, with its own reason about not recording other suppliers' lines, just as a tie without units is refused. The header comment should say this. The test should round-trip an `ajenas` entry and check both refusal messages for older ties.